Deleting, renaming or moving an asset in the editor checks every object loaded in the session for references to it. With a large Blueprint open beside the asset, each operation becomes slow, even though that Blueprint is saved, unchanged and unrelated. The check should look only at what could actually refer to the asset. It must still find two kinds of holder: an object in a package that was never saved, and a package loaded from a file that still names the asset's old path after a rename. Deletion should refuse in both cases.

Today `GatherObjectReferencersForDeletion` runs a `TObjectIterator<UObject>` over everything in memory. It skips objects inside the asset's own package, the transient package and `UField`s, and calls `RefersInto` on the rest. Its cost therefore grows with all that is loaded, and a saved Blueprint with thousands of nodes makes every delete pay for them. The registry already knows which packages refer to the asset on disk. A clean package that was loaded from its file refers only to what the registry read, so its objects do not need to be walked.

I plan to collect candidate packages first and walk only their objects with `ForEachObjectWithPackage`. A package is a candidate if it is dirty, if it has no loaded path (never saved), or if the registry names it as a referencer. I skip the asset's own package, the transient package and compiled-in packages.

Two cases need care. A package that was never saved may not be dirty, so the loaded-path test has to catch it, not the dirty flag. After a rename, a file can still name the old path. The registry then lists that package as a referencer of the redirector's package, not of the asset's new one. So I also follow each `UObjectRedirector` in memory whose destination is in the asset's package, and add the referencers of the redirector's package. The `UField` exclusion and `RefersInto` stay as they are. The project's own manage_asset referencer lookup walks all objects in the same way and should get the same narrowing.

The test should pin down both holders. For the first, an unsaved asset refers to a saved one and has its dirty flag cleared, and deletion must return 0 and leave the target valid. For the second, I rename Sword, save it and the redirector left at its old path, then unload Knight, rescan its file and reload it clean, so that it resolves to Sword through the old path. The gathered holders must contain Knight, and deletion must return 0.